The channel still depends on placeholder hooks for three jobs. The statistics snapshot is an untyped pointer that some not-yet-built unit owns. The FEC ratios are set up through an optional init hook. The mixed audio reaches the application only through a delivery hook that nothing provides.

The channel should own its statistics snapshot directly, so that the bandwidth estimator can read the smoothed video send rates. It should also deliver the mixed PCM to the application itself, limited so that the summed float samples stay within range.

Today `struct rtc_channel` holds `void *stat`, and the header comment says the snapshot lives behind a pointer owned by the statistics unit. That means nothing in the channel code can read fields such as the high video stream's `kbps_avg` or `kbps_origin_avg`. The estimator callbacks need exactly those. So I am making `stat` a `channel_stat_t` embedded by value, which brings in `rtc_channel_stat.h`. I am also dropping "the statistics snapshot" from the comment that lists what sits behind pointers. Embedding it rather than keeping a pointer means there is no allocation to fail, and no `stat_fini` hook is needed. The seams table loses its statistics, FEC-ratio and mixed-audio entries, and only the reports remain.

For mixed audio, the channel's float mix buffer is summed from several users and can exceed the int16 range. When I convert it for delivery, I run a limiter first. The limiter's gain has to carry over from one delivery to the next, or each chunk would restart at unity and click. So the channel keeps an `audio_limiter_t mix_limiter`, which needs `audio/audio_mixer.h`. I initialise it in `_prepare` next to the buffer allocation. The delivery path clamps the length to the buffer size and to whole float samples. It shifts the remaining samples down, zeroes the tail, and reduces `mixed_audio_total_size` for each user whose value is neither 0 nor 0xFFFFFFFF. A test should pin down three things: the delivered PCM stays within range for summed input, the remaining data shifts correctly, and a length larger than the buffer is clamped.